Printing a multi-page document is slower than it should be. Each time a new page starts, the printer waits until every page ended so far has been compressed and written. Laying out one page and writing the previous ones therefore never overlap. A page should be able to start while up to two earlier pages are still being written. Write failures must still stop the document, and no page may be lost.

Today `PrinterDC::StartPage` calls `Flush`, which calls `OrderedWorker::Drain`. That waits until `tasks_` is empty and `busy_` is false, and `Run` signals `done_` only when the queue has just emptied. The layout thread stalls behind the writer on every page. I want `Drain` to take a count of tasks that may stay unfinished, counting queued tasks plus one for the task that is running. `Flush` should pass that count through, and `StartPage` should pass 2. Since a waiter's condition can now hold with tasks still queued, `Run` must notify `done_` after every task whenever `waiting_` is positive. Otherwise the waiter sleeps until the queue is empty.

`Post` currently wakes an idle worker for every task, which is a costly switch. I'll wake it only once two tasks are queued. A lone task can then sit with the worker asleep. Because of that, `Drain` must wake an idle worker before it waits, and so must `Post` when the backlog is full, or both would deadlock, for example with `backlog_` of 1. The destructor probably wakes the worker at shutdown, but I still need to check that. Tests should pin down three things. `Drain(2)` returns with two tasks pending. `Drain()` with no argument still waits for everything. A single posted task does run under `Drain` and at destruction.